The leaf-click benchmark reaches straight into the main window's internals. It uses the category tree, the page view and the browse state as public members, and it calls the window's query object to read a kind's column names, both in setup and inside the timed "bare" loop. That ties the benchmark to how the window is built and makes its bare baseline lean on the program's own objects. Both stand in the way of making those members private. The benchmark should find the window's controls the way the tests do, and read catalogue columns independently, with the same measurements as today.

Right now `Setup` takes the first leaf from `window->tv_tsList`. It gets the columns through `window->Query().GetColumnNames` and builds the filter page from `window->state.FieldList`. The cascade and search-all loops drive the page through `window->WB`. `LeafClick_bare` also calls `s.window->Query().GetColumnNames` in every iteration. That is the odd one: it is meant to be the baseline without the program, yet it borrows the program window's query object. The other benchmarks and the main-window tests are moving the same way. They look controls up by object name with `control<T>(widget, "name")` and read the catalogue through their own `ParamDb`. So this file should match them, and `main/ParamBrowser.h` should no longer be needed here.

For the columns I give `Setup` its own `ParamDb catalogue`. I point it with `setDatabasePath` at `velmora.vdb` in the temporary folder, which is the same file the bare sqlite handle opens. The path has to be set before the first `GetColumnNames`. The sample data is written before the window is built, so the file exists by then. A `ParamDb` reads columns the way the program reads them, so `columns` and the bare loop's work should stay what they were. The bare loop calls `s.catalogue.GetColumnNames` and no longer touches the window at all. That is what a baseline should be.

I could have added a getter on the window for its query object. That would keep the dependency the change is meant to remove, and the bare path would still run through the window. Reading the database directly is cleaner. For the controls, a by-name lookup means the window's members can become private without the benchmark noticing. The names used are "tv_tsList" and "WB". They have to match the object names the window sets, and that still needs a check against the window's construction. The filter page still needs the browse state's field list, so I read it through `browseState()` instead of the `state` member. I still need to confirm that accessor gives back the same `FieldList` the page commands fill in.

There is a timing detail. `control<HtmlView>(*s.window, "WB")` does a child lookup on every call. Most of those calls sit inside `PauseTiming`. Two do not: the closing `evaluate("return 0;")` in `CascadeStep_program` and `waitUntilLoaded` in `SearchAll_program`. So each of those timed steps now includes one name lookup. That is probably small next to a page round trip or a 10,000-row load. If it shows up, I can look the view up once in `Setup` and keep the pointer. For now I keep the inline form so this file matches its siblings.

Nothing else in the loops changes. The same addresses, `selectchanged://1/` and `search:///`, go through `commands().WBBeforeNavigate2`. The makers still cycle through `s.makers`. The window is still resized to 1024 by 768. The added include for the controls helper and the dropped `ParamBrowser.h` are the only header changes here. I still need to make sure nothing else in this file relied on `ParamBrowser.h` indirectly.

To check it, the benchmark has to build against a window whose members are no longer reachable. Each benchmark must run without the lookup failing, and the helper should fail loudly if a name is wrong rather than hand back null. A useful cross-check is a test that the columns from the separate `ParamDb` equal those the window shows for the same kind. That would pin the bare and program paths to the same work.